Log lines point at ships and divisions by raw pointer, so a line that outlives the thing it names can dangle, and a forget-on-removal step has to keep them clean. Log lines should instead name divisions by a stable identity that stays valid after the division is gone.

Today TDivision carries a name, side, course and speed, but nothing that identifies it apart from its address. The log's TLogObject holds a TDivision* directly, and the log relies on a Forget pass when a division leaves the game so no line keeps a freed pointer. That is fragile: every removal path must remember to call it, and a clicked line can only find its division through a live pointer. I'm moving the log to name things by id, so the division needs one. I'll give it a public Id of a typed entity id, tagged so it can't be confused with a ship, force or report id. The world assigns it when the division joins the game, so the constructor stays as it is.

Because the log's variant will name the division's id type, that alias has to live beside TDivision, and this header pulls in the entity-id header. The log's pointer overload of AddLogLine reads division->Id, and the world still needs to assign ids on join. Tests should check that two divisions get distinct ids, and that a log line about a removed division keeps its id while lookup returns nothing.